A brick type can name another type as its explosion debris even when that debris type has no colours. Debris takes its type's first colour when it flies out, so such data only fails mid-game. The data loader should reject an explode entry whose target type defines no colour, reporting it at load time as an invalid value on the referencing line.

Today the loader accepts `explode "b"` as long as "b" exists, whatever "b" contains. Spawning debris later takes the first entry of the debris type's colours, and an empty list there has nothing to take. The check belongs where explode references are resolved. The failure has to fall on the line of the referencing brick, "a" on line 2, with the same "Invalid value" wording as the other range errors. Rejecting colourless bricks everywhere would be too broad, since a brick may never be used as debris. Picking a fallback colour would hide a data mistake.

The new load-error case pins the rule down: "b" is empty, and "a" has its own colour and explodes into "b". That must fail with "test.data:2:\nInvalid value", which shows that a colour on "a" does not satisfy the rule. The existing cases for the timeout range and a count of 1001 reference a bare "b". They need "b" to have a colour so they still fail for their own reasons and not this new one. Valid data elsewhere, probably in other tests and the shipped data, still needs a look for the same problem.